The dry/wet mix and the output gain stage are part of the per-chunk hot path, and both are harder to follow and slower than they need to be. The mix loop decides on every sample which outputs the dry and wet parts go to, even though that cannot change within a chunk. The caller works out for itself whether the routing fade moved. A separate flag resets the routing gain on silent chunks. I want the same audio out, sample for sample, for every routing and fade state, with the routing decision made once per chunk and simpler bookkeeping.

Today `mixDryAndWet` does three jobs in one body. First it takes a shortcut for settled silence: when dry and wet are both silent, no routing is pending, `routing.fade` is at or above 1 and `mixRamp` is not smoothing, it zeroes the separate outputs and returns. Otherwise it advances the routing fade and fills `routingGain`. Then it runs the mix loop. Inside that loop every sample checks `wetOut[0]` and `dryOut[0]` to pick one of four destinations. `processChunk` saves `routing.fade` before the call and compares it afterwards to get `routingMoving`. A member flag, `routingGainAtOne`, tracks whether the silent shortcut must refill `routingGain` with 1.0.

The four-way branch is the main cost. The output pointers are fixed for the whole chunk, yet the test runs per sample. Reading them through the member arrays each time also probably keeps the compiler from vectorising the loop. I will split the routing fade step into its own function. The loop goes into a member template keyed on an enum of the four roads: own pair only, wet out, dry out, and both. `if constexpr` then leaves one straight store pattern per road. The output pointers are copied into locals before the loop. `mixDryAndWet` picks the road once from the pointers. It keeps the `checkWetSilence` call after the loop, as now. It also returns whether the fade was or is below 1, so `processChunk` stops keeping its own copy of the fade. An alternative is hoisting the branch by hand into four copies of the loop. That would repeat the shared gain and ramp arithmetic four times, so the template is the better fit.

I can drop `routingGainAtOne`, with its reset in `prepare` and the fill on the silent path, provided the fade step writes `routingGain` for every sample the mix reads on every non-silent chunk. The silent path never reads it. I still need to read the middle of the fade code to confirm that every index up to `n` is written. I also need to check that nothing else, such as the reverb input copy or another stage, reads `routingGain` after a silent chunk. If something does, the flag has to stay.

The returned value must match the old one exactly. On the silent path the fade is already at or above 1 and does not change, so the old comparison gave false there, and returning false keeps that. On the other path, taking `fadeBefore` just before the fade moves reproduces the old before/after test.

In `applyOutputGain`, the per-sample gain sits inside the limiter loop, and that loop also scales the wet and dry outputs. I will move the output scaling into its own pass ahead of the own-pair loop. Both passes share one lambda for the interpolated gain, so the ramp values stay identical. Only the own pair goes through `outputLimiter`, as before, so the order of the passes cannot change any result. The early return above stays where it is.

A test should render fixed input through all four routings and compare the output with the current build sample for sample. That should cover a routing change that fades the routing down and back up, a mix knob sweep, an output gain ramp, and a stretch of silence followed by signal. The last case shows that dropping the routing gain reset leaves no stale gain behind. It should also check that the reverb input copy in `processChunk` happens exactly on the chunks where the fade was below 1.